The document test that checks revision counting and the range reported by Document::changed depends on Qt's test library only for its signal spy. That extra test-library dependency is unwanted in this test target, and the spy's untyped QVariant lists turn every check into an unwieldy conversion. The test should still confirm the same things: two notifications with the same first and last addresses, and a header-only change reporting an empty range. It should do this using only plain Qt signal connections and standard containers.

Today the test builds a QSignalSpy on &Document::changed and reads the arguments back as QVariants, calling toUInt() on each, for example spy[0][0].toUInt(). That works, but it is the only reason the file includes QSignalSpy. Every assertion also goes through a variant conversion when the signal already carries two std::uint32_t values. Much of the project's test code is being rewired around owned documents and test-support helpers, and it makes sense to keep this test free of the Qt test module as well.

The plainest replacement is a std::vector of pairs of std::uint32_t, filled by a lambda connected with QObject::connect to Document::changed. The lambda captures the vector by reference. The connection is direct because the lambda is connected without a context object, so each entry appears as soon as the outer change ends and the spy is in step with revision(). I compare whole pairs against a Span alias rather than individual fields. When one fails, gtest prints both ends of the range at once. I could have kept a counter and last-seen values, but the test checks the full sequence of emissions, so storing them all is simpler.

The assertions keep their meaning: exactly two emissions after the nested change, the first covering 0x1234 to 0x1235 and the second covering 0x0100 to 0x10000. The header write must leave the latest entry with first equal to second, which is the empty image range. The size check stays an ASSERT so the indexing after it cannot go out of bounds. I add the includes for <utility> and <vector> and drop <QSignalSpy>.